After «Вход» is pressed, the status line is queried while the player-name prompt is still open and no dice have been thrown yet. At that moment it probably already reports a roll, or leftover text. It should be empty until the first roll actually happens, because it describes a roll the player hasn't seen.

The test drives the game through the fake platform `pf`: it queues the answer "Аня" and the dice faces, then clicks Command7. After that, statusLine reports "Аня: бросок 1 из 3…". No check covers the moment during the click when the name input box is open. statusLine probably derives its text from game state that counts as "roll 1" or "entered" too early, or it keeps the pre-entry prompt while the name is being asked.

To observe that moment I hook into the platform's call stream with an onCall callback. When a call starting with "inputbox" arrives, I capture statusLine(game, trace) into an optional, and afterwards I clear the hook. Checking against an optional holding "" separates "never asked" from "asked but wrong text". The fix in the status logic is still needed. It is probably to return an empty line while the game is waiting for the name and before any dice exist, and it needs a look wherever the event trace marks the roll state.